Converting a large Sproxel CSV export to the XML model format is held back by formatting. One thread formats every cell while another only writes. For big inputs I want the document formatted by two threads, and the output must stay byte-for-byte the same as today.

Today write_document, when neither counting nor keeping placed voxels, calls write_model with the tokens, size, placement and line end. It formats the whole document on the calling thread into the sink. A separate writer thread may take the bytes. I plan a parallel writer for that one path, chosen by a request flag. The caller sets the flag only for large sproxel_csv-to-XML runs, with a writer thread and no verbose count or drawing. The count and keep_placed path keeps going through write_csv_document unchanged.

The parallel writer takes the writing itself. The caller therefore starts the threaded sink without a thread when parallel is set, so writes go straight to the file. Otherwise bytes would pass through two queues. The parallel writer calls sink.write from either thread, one call at a time and in document order. The hard case is a file whose lines are not regular. There the guessed starting cell of a piece is wrong, and the piece must be formatted again before any of it is written. A test should compare its bytes with write_model on regular and irregular inputs. It should also cover the single-thread path and a sink that refuses a write partway through.